The example-project tests have become harder to read than they need to be. In the test that reads the Jet files back, the block that compares each described table against what a reader returned appears twice, once for the product's reader and once for mdb-reader, and only the reader's name differs. A comment about the scratch folder sits awkwardly at the end of its declaration. The highway-example check for a three-inflow junction is spread over several lines. I want these tests tidied so each check is stated once and reads plainly, with no change in what they check or in how they skip.

In JetFilesReadBackAsDescribed, each example file is copied into a ScratchFolder for both the pipe (.bvp) and inlet (.olm) cases. The description is read into `described`, and the file is read through viaProductReader. The test then loops over the described tables, asserting that each name is present and calling expectTable. If mdb-reader is available, the same loop runs again over the mdb tables, after a size check. The two loops are identical except for the map being compared and the label used in the trace. That duplication is the main thing to fix.

I plan to write a small lambda in the loop body that captures `described` and takes the tables to compare plus a reader name for SCOPED_TRACE. Both call sites use it, so the trace text stays as "<name> through the product" and "<name> through mdb-reader". A lambda suits this better than a file-level helper because the code uses `described` and nothing outside this test. One subtlety is the early exit. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. Before, a missing table aborted the whole test. Afterwards the first missing table stops that reader's comparison, but the test goes on to the next reader and file. The failure is still recorded, so I accept this, but it is a real change in behaviour.

The scratch-folder comment moves onto its own line above the declaration so the declaration fits on one line. The `noMdbReader` tracking, the `continue` when there is no dump, the size assertion and the final GTEST_SKIP all stay as they are.

In HighwayExample, std::any_of over begin and end becomes std::ranges::any_of over `inflows`, with the same predicate (a count of 3) and the same message. That needs C++20 ranges and <algorithm>, which the project probably already uses, but I should confirm. No new test is needed. The existing tests should still pass and skip under the same conditions, and a run without mdb-reader should still report kNoMdbReader.